Downloads in progress are lost if the program crashes, because the queue is not saved as it changes. On the next start, the downloads kept from the previous run should come back into the session's list, even when no window is open yet.

This header already has a process-wide keeper, reached through ActiveQueueKeeper and SetActiveQueueKeeper, and a way to open the kept queue at a path and report what became of it. Nothing here ties a DownloadSession to a keeper. So the session's list is probably written only at certain moments, and a crash in between loses it. Restoring also seems to depend on a window existing. I want two free functions in the header, declared against a forward-declared DownloadSession. KeepSessionWith writes through the keeper every time the list changes, and passing nullptr means nothing is kept. RestoreKeptDownloads puts the items from the last run back into the list without needing a window and returns how many came back.

I prefer taking the keeper as an explicit argument over always reading the global, because tests can pass their own keeper or nullptr. The implementation, and the places that call it at startup, still need writing. Tests should check that a change to the list reaches the keeper right away, that nullptr stops all writes, and that the restore count matches the items that actually land in the list, including for an empty list.